The ListPopup source doesn't match the project's formatting conventions. One drawText call in onDraw runs past the column limit. The onKeyEvent switch packs each case label, its action and its return onto a single line. The code should be reformatted to the house style without changing behavior, so the formatter stays clean and diffs stay readable.

This is a formatting-only pass, and it probably belongs with the same sweep that is reflowing ComboBox, Widget and the worker-pool code. In onDraw, the drawText call that passes row.left + itemPaddingX, row.top + itemPaddingY, the item text and the text colour is too long. I'll wrap it after the coordinate arguments and align the continuation under the opening parenthesis. In onKeyEvent, the switch has one-liner cases for up, down, home, end, enter/space, escape and default. I'll put each case's call and its return true or return false on separate lines beneath the label. The rest of the logic stays as it is: the enter case still falls through to space, and that shared case still calls choose(highlighted_); escape still calls choose(-1); up and down still pass highlighted_ ∓ 1 to setHighlighted.

I won't hand-pick a different brace or indentation style, because the formatter's output has to match what the other files are getting, with case bodies indented one level under their labels. Nothing else needs to change in this file. For testing, the existing behavior tests for key navigation and selection should pass unchanged. It's also worth checking that running the formatter again on this file produces no further edits.